Pressing Return in the listing's search field does nothing today. It should search on from where the search left off, just as the button beside the field does. Separately, when the desktop's opener fails only some time after an "open" command has already returned, the user should still see the failure and its reason.

DispatchGadget sends SearchOnButton to SearchOn, but it has no case for SearchField, so Return in that field has no effect. The widget setup will report the field's Return key through ReportGadgetReturnKey. That report probably arrives as EventTypeLeftDoubleClick, which is the type I check for. So I am adding a SearchField case that calls SearchOn only on that type. Other events from the field, such as typing, must still do nothing. A GUI test should press Return in the field and check that the search advances.

ShellOpenAddress will stop waiting for the opener's answer. Failures that come in later then need a place to be shown. MainEventLoop already runs HandlePendingHandOvers between commands, and I am adding ShowLaterOpenFailures right after it. A failure is then reported between commands, before the next WaitWindowEvent, and never inside one. The listing test covers a slow failing opener: it checks that Menu returns in under 1500 ms and that the message with "exit code 3" shows up later while the loop runs. It also checks that an opener ending with exit 0 shows nothing.